Importing a large Moodle XML bank uses far more memory than the source file's size warrants. Part of that is the XML reader taking the whole document as one in-memory input. Peak memory during import should stay close to the source size, so that big banks import without exhausting memory.

ImportMoodleXml builds its QXmlStreamReader from a QByteArray: either the source as it is, or DecodeSource(source).toUtf8(). Handed a byte array, the reader probably decodes all of it at once, which means a second full copy, about twice the source's size, alongside the bytes. That is the memory I want to drop. If the reader reads from a QIODevice instead, it pulls and decodes a piece at a time. Wrapping the same bytes in a QBuffer opened ReadOnly does this and leaves the rest of the parsing alone.

One edge case matters. With a buffer, the reader still reaches the device's end, so it can tell that the document has ended and does not wait for more data. A truncated document should still report an error rather than stall. The root-element handling also has to stay as it is. A test should feed malformed and truncated XML through the import and check that an error is still reported, and that a valid bank yields the same questions as before. The memory bench should then show a lower peak relative to the source size for the Moodle XML case.